The MCA page's spectrum view needs to behave consistently when the user moves around in it. Switching between MCA slots with the view radio buttons should keep the channel window and full scale, give each slot its own cursor, and redraw at once with that slot's cursor. Stepping the cursor or toggling between line and dot display should repaint right away, without waiting for another event. The cursor must also never stand one channel past the visible window. That happens today after scrolling right at the end of a slot, or after clicking the plot's last column.

Two small functions in the spectrum view code let the cursor escape the window. scrollRight sets the cursor to the middle of the new window before clampWindow runs. When the window is pushed against the end of a 2048-channel slot, the cursor can end up on 2048, one past the slot's last channel. clampChannel only keeps it inside 4096. cursorToPixel rounds the clicked column to the nearest channel by adding 0.5. On the last column of a 1024-wide window starting at 0, that gives 1024, which is end + 1. The existing tests even record both results as intended.

I don't want to touch the rounding. It is right in the middle of the plot: column 500 of 999 maps to 513, and that should stay. The bad result only appears at the edge, so the fix goes there. In scrollRight, after clampWindow, I clamp the cursor to ViewStartChannel..ViewEndChannel. In cursorToPixel, I clamp the truncated channel to the bounds that safeWindow returns rather than to the whole 4096 range. The spectrum tests then change to expect 2047 and 1023, with messages saying why.

On the page side I want tests that pin down the redraws. My guess is that some button paths update state but skip the repaint until something else triggers it. I still need to check which handlers call the redraw. The view-slot test sets a window of 256..767 (span 512), FullScale 5000, and cursors 300 and 700 for the two MCAs. It then clicks slot 0 and checks that the window, the scale and both cursors are untouched. Next it grabs the shown image and clicks slot 1. It then checks that the column for channel 700, computed as (700 − 256) × PlotWidth / 512, is pure red at row 100, and that the image differs from MCA1's. Selecting a slot from code through setItemIndex must still run nothing.

In the zoom/scale/cursor test I add two more checks. The first copies the image before SpeedButton44 (a cursor step) and asserts that the image changes. The second does the same before SpeedButton5 switches to dots. Both checks say the repaint comes from the button itself. The copy matters because shownImage may share data with the live image. Without it the comparison would see the same pixels on both sides.